The database start-up GUI tests are flaky. Dismissing the damaged-database notice and the no-room notices with a Return key press only works if the notice happens to hold keyboard focus, and that is not guaranteed. In the full-disk case, the splash window carries the main title too, so the test can take the splash for the main window and later close the wrong one. The unwritable-database case can fail before it reaches the program. These tests should pass reliably and, when they fail, show the program's log so the cause is visible.

Right now the damaged-database test finds the notice box and then sends a Return key press, expecting the box to go away and the agreement window to follow. The full-disk test sends a single Return press for all the no-room notices. A key press goes to whichever window has focus. In a bare X session that is probably not the notice, so the press can land elsewhere or nowhere, and the following wait then times out. I already hold the window handles: `box` in one test, and the vector `shown` from `notices()` in the other. Calling `close_window` on each handle dismisses exactly those windows, whatever has focus. That is the same path the test already uses to close the main window, so I'd rather use it than add code to force focus first.

In the full-disk test, `wait_window(main_title, 180s)` can match the splash, because the splash carries the same title. Closing that handle at the end would not end the program as the test expects. The log already reports "first frame" once the main window draws. So I first wait up to 180 seconds for that line, then look up the window by title with the default timeout. By then the main window exists, and the match should be the right one. This wants a short comment, since the reason for the ordering is not obvious.

In the unwritable case, each round removes the whole data folder and then calls `run_sql` on the database path. Writing the file probably needs its folder to exist, so I create `folder` with `fs::create_directories` before seeding the `keep` table. When the no-room notices fail to go away, the program's console output says little. The log shows what it actually reported, so those failure messages should print `read_file(home_.log())`.

The direct include of the Xlib header can go. `Window` and the display calls probably come in through the test's helper header, but I need to confirm that the file still builds without it. The tests should still pin down the same behaviour: the damage notice appears before the agreement window, the no-room message is logged exactly once, the program keeps running after the notices are closed, and closing the main window gives exit code 0.